When the video window is repainted without a new frame, for example after it is uncovered or resized, the overlay drawn on the picture is wrong. A redraw always paints the overlays that belong to port 0 with value 0, not those of the frame on screen. A frame that had overlays can lose them or show another port's, and a frame shown without overlays can gain some. A repaint should look exactly like the last frame presented: the same overlay port and value, or no overlays if that frame had none. The render callback should still paint as it does now.

The DirectDraw renderer has three ways to get a picture on screen. Render copies a frame, scales it onto the back buffer, and calls DrawOnBackBuffer(port, extra). That runs the global overlay drawer for the caller's port and value, then the render callback's OnRenderDC. Present, which RenderFrame uses, scales the frame and then calls only the render callback. It builds its own QPainter and never touches the overlay drawer. Redraw rescales the frame surface it kept and calls DrawOnBackBuffer(0, 0).

The bug is that last call. Redraw does not know which port or value the last frame used, so it hard-codes 0 and 0. The drawer then paints port 0's overlays on a repaint, whatever the frame had. If the last frame came through RenderFrame, no overlays were drawn when it was presented, yet a repaint adds port 0's. The repaint should match the last presentation, so the renderer has to remember what that presentation drew.

I will keep two members, m_overlayPort and m_overlayExtra, with m_overlayPort starting at -1 to mean "none". Render stores its port and value before drawing. RenderFrame sets the port to -1 before calling Present, because that path shows no overlays. Redraw then passes the stored pair through. I am not clearing m_overlayExtra in RenderFrame, on the assumption that the drawer ignores the value when the port is -1. The play object already passes -1 when it has no open track, with the comment that -1 draws no overlays, so the drawer probably treats -1 as "nothing to draw". That is worth confirming in the drawer itself. I could skip the drawer in Redraw when the port is -1, but keeping -1 as the one "no overlay" signal stays consistent with how the play object uses it.

Present should also share DrawOnBackBuffer instead of repeating the callback painting. I will add a bool, withOverlay, so that Present can ask for the callback alone. The drawer is then read with an explicit g_overlayDrawer.load() only when overlays are wanted. While I am at it, the mutex-guarded copy of m_backBuffer appears in four places: PresentBackBuffer, Render, Present and Redraw. I will put it behind a small CurrentBackBuffer helper that takes the lock and returns the shared pointer. The header needs the new signature, the helper, and the two members with a comment. Render's unused wnd parameter can lose its name, which removes the (void)wnd line.

One thing still needs a look. m_overlayPort and m_overlayExtra are plain ints, written in Render and RenderFrame and read in Redraw. If Redraw can run on a different thread from rendering, a repaint could pair a port with the wrong value. I expect these calls come from the same render thread, but I should check before relying on it. Another edge case is a Redraw before any frame has been shown: the stored port is still -1, and Redraw already returns early when there is no back buffer or frame surface.

A test should use a recording overlay drawer and callback. After Render with a given port and value, Redraw must call the drawer with that same port and value. After RenderFrame, Present must not call the drawer, and a later Redraw must pass -1. A Render after a RenderFrame must bring the real port back for the next Redraw. In every case the callback's OnRenderDC must still run once per paint.